The grid indicators screen still draws the hydrogen bottle stock as a grey bar at the right end of the second row of store bars. That gauge belongs with the plant's mimic views, where the bottles are probably now drawn as actual bottles, not among the grid indicators. The indicators screen should show only grid and regulation information. The bottle stock should not appear there twice or in two different styles.

Today `Dibuja_Indicadores_Red` ends by calling `Barra_Botellas`. That function fills a 30-pixel-wide slot at x 806, with height `Alto_Barra_Almacen`, ending at `Fondo_Fila_Almacen[1]`, in the dark `Hueco_Barra`. It then fills the part given by `Barra_Almacen(1, 806, 835, p.Botellas_H2)` in `Color_Botellas`. Nothing else in this file draws the bottles. The bar repeats what the mimics can show of the hydrogen store themselves; the mimic kit already has a `Botellas` drawing.

I will remove it entirely: the call, the function, and the two colours that only it uses. I will not keep it behind a condition or move it to another row. A second, differently styled readout of the same stock on an unrelated screen would only invite the two to disagree. The store-bar geometry helpers (`Barra_Almacen`, `Fondo_Fila_Almacen`, `Alto_Barra_Almacen`) stay as they are. I still need to check that the other store bars keep using them and that nothing else refers to the removed colours. I also need to look at what the background image shows in the freed slot. If it has a frame drawn there, the frame will now sit empty and may need cleaning up too. While I am in the file, the `Escribe` call in `Valor_Potencia_Maxima` fits on one line, so I will join it; that does not change behaviour.

`p.Botellas_H2` stays in the plant state and keeps being simulated. Only this screen stops reading it. A test should render the indicators with bottles empty, half full and full. It should check that the region from x 806 to 835 on row 2 is identical in all three cases, and that the other indicators are unchanged.